Looking up a material's process by its number returns a reference. That means the lookup has no way to report a number with no process behind it. The lookup should return a pointer, so that callers can tell when a process is absent. Every caller, tests included, then has to build and behave exactly as before.

Today callers chain straight off the reference, as in GetProcess(1).GetPower() in the parameter bar run tests. These tests type a power into the engrave field, press Return, and check that the plate's material now holds 37. The catalogue, parameter bar model, outline output and working-day tests all do the same with velocity, power, stored frequency, colour, kind and frequency unit. I am making GetProcess return a pointer to the process rather than a reference. I am not adding a separate "has process" query beside it. Probably the reason is that an absent process then becomes visible in the one call, instead of the accessor having to hand back some placeholder. Every use has to switch from dot to arrow. Places that pass a process on by reference, such as SendFrequency in the outline output test, have to dereference it.

In these two tests the number asked for is 1, which exists in the material. So dereferencing without a null check is fine here, and the expected values stay 37. Existing assertions should keep passing unchanged. What the accessor does for a number outside the process count still needs a look. If it yields null, a test should pin that down.